The `tarnwickd --help` text leaves a new user guessing. It tells them TARNWICK_HOME picks the namespace but not where the namespace lives by default. It gives no example of starting the service, either in the background or as a systemd user service. It does not mention that clients start the service themselves once it has run in a namespace, or how to ask it to quit. The help should answer these questions directly and point to the longer documentation on installing and serial-device access.

Right now `usage` is a string built from adjacent literals. It explains the service, the `tstamp`, `--help` and `--version` arguments, and has a one-line Environment note. That note says TARNWICK_HOME selects the namespace and that TARNWICK_DEBUG=1 traces to standard error, while the description above it says the namespace falls back to "the user's state directory". It never gives the actual fallback path. It gives no runnable examples. It says nothing about clients auto-starting the service after a first run, which is exactly what the client's new error messages now lean on: "tarnwick can start it only once it has run in this namespace", plus suggestions of `tarnwickd` or `systemctl --user start tarnwickd`. The daemon's help should say the same things those messages say.

With this much more text, I'm switching to a raw string literal. That way the layout in the source matches the printed output, and there are no `\n` escapes to keep in line. The content I'm adding:
- how to quit the service (`tarnwick quit`);
- the auto-start rule;
- an Examples block: background start, systemd user service, debug tracing;
- an Environment block that spells out the default `$XDG_STATE_HOME/tarnwick`, else `~/.local/state/tarnwick`, and notes that under systemd the trace ends up in the journal;
- a pointer to docs/running.md.

The argument handling stays the same. `argument_is` and the `tstamp`/`--help`/`--version` options are untouched.

Edge cases are small ones. The raw string begins right after `R"(`, so the first line is "Usage:" with no leading newline. It ends with a trailing newline before `)"`, which matches the old text's closing `\n`. I still need to confirm that docs/running.md exists, or gets written alongside this, and that the systemd unit is really named tarnwickd. A test could run `tarnwickd --help` and check for exit code 0, plus the "Usage: tarnwickd" line, the default state path and the systemctl example.